The Digest wrapper keeps its own copy of the digest type next to the OpenSSL context and exposes it through a type() accessor. That duplicates state the context already carries. The class should hold only the context, with construction and error behaviour unchanged.

Right now the Digest constructor stores the evp_md_st pointer in _type and checks it for null before building the context. It then calls EVP_DigestInit with it. The header keeps _type as a member and offers a public type() getter alongside context(). Once EVP_DigestInit succeeds, the context already carries the digest it was set up with, so the separate member is redundant. It could also drift from what the context really holds if something later re-initialises the context another way.

I'll drop the _type member and the type() accessor. The constructor will then use its type parameter directly, both for the null check that throws "unknown digest" and for EVP_DigestInit. The name-based constructor still delegates, so an unknown name still ends up at the same null check. The cleanup on a failed init, freeing the context before throwing, stays as it is. Any callers of type() need a look, since they probably should read the digest from context() instead. Tests should check two things: an unknown name still throws, and a known digest still constructs and produces a correct hash.